The BMP header planner still builds a second, restated copy of every picture's headers: a fresh file header, a 40-byte info header, identity masks for 32 bits and the palette. It hands this copy out with each plan so that a separate decoder can read the pixels. The game's own pixel reader now works straight from the plan, so that copy is dead weight, and the header comments still promise it. Please drop it. Also make the planning code easier to follow. Every refusal and every plan field the pixel reader uses must behave exactly as it does today.

PlanBmp does everything in one long body today. It checks the "BM" signature and reads the file and info headers, with separate field offsets for the OS/2 1.x 12-byte header. It refuses bad plane counts, sizes, depths and compressions, and sets up the colour channels through MakeChannel. It checks offBits against masksEnd and the file size, reads the palette and sizes the pixel data. After all that it assembles plan.header with Put16 and Put32. That last block is the part that no longer earns its keep. It exists only so that a decoder of the restated stream sees a plain 40-byte-header BMP. Once the pixel reader walks the original bytes using dataOffset, dataSize, compression, the palette and the channels, nothing needs the restated bytes.

I am deleting the header vector from BmpPlan, the assembly block and the two Put helpers. In the header file I am rewording the top comment and the compression comment so they no longer mention a restated stream. The ConvertBmpRow comment will say that BmpPixels lays the row values out. plan.compression stays meaningful: it still becomes kBitFields for 32 bits and kRgb otherwise, or the RLE value when the data is run-length coded. Any other code that reads plan.header still needs a look before this builds. The std::min call goes away with the assembly block, so an include may become unused, probably <algorithm>.

While the body is open, I am splitting it into steps inside the anonymous namespace. One struct holds the raw header fields. The steps are: signature check, header read, shape checks, compression and masks (which returns masksEnd), palette, and pixel data. PlanBmp then reads as a short sequence. I considered only cutting the tail and leaving the rest alone, but the function mixes reading and judging throughout. Passing the parsed fields as one value makes each check's inputs plain. I am not moving the refusals into the struct reader. ReadHeaders keeps only the structural refusals (file size, unknown header size, density), as the code does now.

Order matters in a few places. The offBits check stays in PlanBmp, between the channel step and the palette step. The palette step computes room as (offBits - masksEnd) / entry, which needs offBits >= masksEnd to be settled first. The OS/2 1.x path returns early from the header read. Compression, sizeImage and colorsUsed must therefore keep the defaults they have today: kRgb, 0 and 0. The struct initialisers handle that. The pixel-data step now uses plan.width and plan.height instead of the local width and height. These are the same numbers because the shape step has already made height positive and stored both. The signed negation and limits therefore still run before anything sizes the data.

Messages must not drift. Each Refuse string moves verbatim, including "the pixel data offset … lies outside the file's data" and the palette messages. The bitCount > 8 early return in the palette step matches the old bitCount <= 8 guard.

Tests should pin the refusals for each path: a bad signature and an empty file, an unknown header size, density limits, zero planes, wrapped JPEG or PNG, OS/2 compression 3 or more, an offset below masksEnd, an over-long colorsUsed, and truncated pixel data. They should also confirm that the plan fields are unchanged for an OS/2 1.x picture, a 40-byte header with bit-field masks, a top-down picture, and RLE4 and RLE8 files. Any existing test that compared plan.header bytes has to go or be rewritten against the pixel reader's output.